When a bridge call fails more than one check at once, which failure gets answered is not clearly defined on the message roads or the custom protocol. It depends on how the form reader works inside. The ordering should be fixed and the same on every road. For the custom protocol that is every header (the content type's kind included), then the key, then the grants, then the body. For the message roads it is the form, then the key, then the grants, then the payload. The channel-data command needs no grant, so it should never read a body or build a payload. Callers and tests then get a predictable answer.

Today `handle_ipc` already runs `admitted` before it reads the body, and its comment says the body comes last. But it calls `ipc_body_read` for every command, `kChannelDataCommand` included, even though that command needs no grant and has no use for a body. On the message roads, `handle_post_message` passes `invoke_key_` into `post_message_read`. So the key is checked inside form reading, probably next to a skim (`page_json_skim`) that leaves the payload member out so that a deep payload does not stop the read. The native road goes through the same reader. Which failure comes out first is therefore decided inside the reader, not by the handler.

That coupling is the cause. A form with a bad header name and a wrong key, or a deep payload with a wrong key, gets an answer that depends on where the reader happens to look. The skim also exists only because payload checks could not wait until after the key and the grants. I want the handlers to state the order themselves. They read the form without the key, then compare the key, then check the grants, and only after that build the payload or read the body. `post_message_read` then takes only the text, and the key comparison moves to the handler. The skim probably has no remaining caller, so its test goes. I prefer this to keeping the key inside the reader and adding more special cases there, because then one ordering covers the message, native and IPC roads.

For channel data, I skip the body read in `handle_ipc` when `call.cmd` is `kChannelDataCommand`, and on the message roads I skip building the payload in the same case. A deep payload sent to channel data from a page with no grant should therefore reach the command and get its own "missing channel id header", not a depth error or an ACL refusal. On the native road the raw-body reader must not be called for it.

Edge cases need care. A form with a bad header name is refused with "invalid HTTP header name" even with a wrong key, because the form check comes first. A wrong key is dropped silently whether or not grants exist. A deep payload with a wrong key is dropped. A deep payload with the right key but no grants gets the ACL refusal, and with grants it gets `kJsonTooDeep`. On the custom protocol, an unknown content type such as "json" is answered before a missing key. The kind check for "text/plain" ("content type text/plain is not implemented") is a header failure, so it beats a wrong key and missing grants. A missing Origin or a non-numeric x-kiv-error also beats an unimplemented content type. A broken body with no grant gets the ACL refusal. For size, a keyless text of exactly `kMaxMessageTextBytes` is read and then dropped. One byte more gets "message larger than 256 MiB" as a console error and as a `CommandError` on the native road.

Other places have to follow. The native-road test builds its expected "unreadable form" error from `post_message_read("{")`. The page JSON reader must reject a NUL byte after or inside a value, because once the skim is gone it reads whole forms. I also want the fuzzer to run every form and body through both `page_json_parse` and the JSON library and check that they agree, apart from NUL bytes and nesting beyond the bound.

The tests should be tables of requests that fail two checks at once, each naming the single answer or a drop, across both message roads and the custom protocol. They should include the channel-data cases, with no body read asserted. They should also include the text at the bound and one byte beyond it.